Setup handles the device identity in pieces that live in different places. Setup itself decides whether an existing credentials file may be replaced. Saving and tightening the file's permissions happen separately, as a chmod in Finish after the save. The rules for writing the identity should live in one place, so that setup only hands over what the cloud returned and the identity file ends up correct and owner-only.

Right now Poll saves the claimed identity with sync::SaveCredentials. Later, Finish calls ::chmod on opt_.CredsPath to force 0600, to narrow a file an older writer may have left wider, and ignores any failure. MayReplaceCredentials also sits in setup. It only allows a new identity when the load error is NotFound or the text "invalid credentials file", so a read error or a refused cloud URL never lets setup overwrite. The identity policy is spread across setup and sync, and the chmod is a second step after the write.

I'll move identity writing behind a setup/identity.h helper, SaveIdentity, and call it from Poll with the same path, creds and files_. Its failure still goes to the existing setup.save_credentials_failed log with std::nullopt. Mode handling belongs with the write, so Finish no longer does a chmod, and the sys/stat.h include goes. MayReplaceCredentials and its declaration and test leave this unit. The replace rules probably move into the identity code, and whoever calls them needs a look. Tests should pin down the same error cases: missing or invalid file may be replaced, and EACCES, EIO or a refused URL may not. They should also check that a saved file ends up 0600 even when a wider one was there before.